Once a video has played to its end, pressing Play again, or moving the slider and then pressing Play, does not replay it. The first frame fails with "Internal data stream error" and playback stops. A finished video should play again from the start, or from where the slider was put, to the end without any error.

Right now the controls' play() signal goes straight to QMediaPlayer::play(). The slider's seek(int) calls setPosition with the seconds times 1000. When the video ends, Qt's GStreamer backend stops the video surface and only restarts it for a new stream. So replaying or seeking in the same stream pushes a frame onto the stopped surface, and the pipeline fails. Working around it inside the backend isn't possible from here. The practical fix is to reload the media from fileName whenever the status is EndOfMedia. It has to happen before both play and seek, so I'll put one private helper in front of each. Play needs a new slot on Player, and the controls have to connect to this instead of to player. Pause and stop can stay wired to player directly.

If the media is reopened before a seek, setPosition then applies to the fresh stream. That should keep the slider position when Play follows. The test should reach EndOfMedia, then press the play button, both without and with a slider move beforehand. It should check three things: playback starts within a second of 0 or of the chosen position, it reaches the end again, and errorString stays empty. Other tests that pause a video that may already have ended need a look as well.